When a hydrologic response unit spans the strips of several processes, each process currently picks its own master cell for that unit: the first cell of the unit among its own rows. The followers on each strip then copy from a different master, so one unit carries several states and the results depend on the process count. Every process should agree on one master cell per unit, the unit's first cell in row order over the whole grid. Every unit record should carry that cell on every process, and only the process that owns it should mark it in the master grid.

Today `numberHRUs` gathers each process's keys, with their first positions, on rank 0. Rank 0 orders the units by their earliest position and broadcasts only the length and the classes of each unit. Every process then rebuilds the numbering from that broadcast. The master cell comes afterwards, from the local `scan.firstCells`. For each local ordinal the process writes the unit index into `masterHruGrid` at its own first cell and sets `masterRow`/`masterColumn` from it. So a unit over two strips gets two master cells, one per owner. A unit with no cell on a process keeps a zero master row there. The existing test asserts exactly this per-owner behaviour.

The cause is that only rank 0 knows the global first position, and it throws that away before broadcasting. The fix I prefer is to send it along. Each unit's entry in `ordered` will lead with its first position, followed by its length and classes, so the stride becomes two plus the length. Each process decodes the position into a row and column and stores them in the unit record while building the list. For that, `ncols` has to be available before the decode loop, not only later. I read the position as a 1-based row-major index. That gives row = (position − 1) / ncols + 1 and column = (position − 1) % ncols + 1. I still need to confirm that this matches how the scan encodes the positions it gathers. Doubles carry these indices exactly for any realistic grid.

The alternative the code suggests is to keep the local master marking and reconcile afterwards, for example with an extra reduction of minimal positions per unit. That would add a second collective and duplicate what rank 0 already computes. Piggybacking on the existing broadcast costs one double per unit and no new communication.

Marking changes as well. A process still walks its local first cells, but it writes into `masterHruGrid` only where that cell equals the unit's global master. The owner of the master cell marks it, and other processes leave their first cells unmarked. Every unit record now has a master on every process, including units with no own cell there. Rank 0's view after the gather should then show exactly the global first cells as masters.

The consumers are the larger consequence. The evapotranspiration module currently treats an unmarked own cell whose master row lies outside its own rows as fatal. The snow module builds copies assuming the master is a local cell. Both, and the unsaturated zone module, now face followers whose master sits on another process. So they need a shared way to build the follower list once and to fetch the master values, probably across processes. That makes building and copying collective, and every process has to call them even when it has no followers. I will move the copy loops into one common helper and check that its use is collective everywhere it is called.

The test should compute a single "seen" set over the whole grid instead of one per owner. It should then assert that a cell is marked as master exactly when it is the unit's first cell in row order, on the owner and on rank 0. It should also assert that every rank's record for that unit carries this row and column, whether or not the rank owns the cell. The old check that units absent from a process keep a zero master row no longer holds and should go. Running under several process counts pins down that the answer does not depend on how the grid is split.